The R-2050/R-2060 establishment editor does not yet check the company code when the user leaves that field. Text that is not a whole number, or a company outside the firm, should be refused with the form's messages and caption. A valid code should show the company's name.

The service already has two ways to check fields. `validar` checks a whole record for a grid. `conferirCodigo` handles the code fields of the R-4040/R-4080 dialogs and is keyed by grade and column. Neither fits the establishment editor. Its company field is `edtEmpresa`, its caption is "Informações do estabelecimento", and its messages are its own. Stretching `conferirCodigo` to cover another column with other wording would tangle two dialogs. I'd rather add a small separate check that takes the assessment id and the typed text. It returns the name or throws `ErroValidacao` pointing at `edtEmpresa`. The firm lookup can probably reuse `empresaDaRaiz`.

The text is trimmed first, and empty text gives an empty name with no error. Anything that `toLongLong` cannot read, such as "12a", gives "Náo foi informada uma empresa válida!". A number with no company under the firm gives "Não foi encontrada a empresa informada!". The editor also needs an entry point that opens it on a new or existing establishment. A test should type "12a", then an unknown code, then a valid one into `edtEmpresa`. It should check that `txtEmpresa` then shows the company's name.